The root-only test helpers (running a body as nobody, a small tmpfs that fills up, and a temporarily changed kernel setting) carry more ceremony than the tests use. They handle failures the tests never hit, thread through options only one caller needs, and guard cases that a test expectation would already report. The tests around them are being trimmed in the same spirit. I want these helpers short enough to read at a glance, with any setup failure still showing up as a test failure. KernelSetting should take just a setting name under /proc/sys/fs and switch it on.

Today AsNobody returns the string "no pipe" when pipe fails. It remembers the child's pid and closes the read end in the child. It catches any std::exception the body throws and turns it into an "unexpected:" message. Then it waits for that pid with waitpid and builds a note naming the signal that killed the child. SmallFileSystem keeps a mounted_ flag, mounts with mode=0755, and unmounts only if the mount worked. KernelSetting takes a full path and an arbitrary value.

Most of this guards against things that never happen under CI, which runs these tests as root. The rest can be reported more plainly. A failing pipe is better caught with EXPECT_EQ(::pipe(channel), 0), since gtest then shows it at the right place. The same goes for the mount: an EXPECT_EQ on ::mount with the folder streamed in says everything the mounted_ flag and its message said.

In the child, I plan to compute whether dropping groups, gid and uid all succeeded in one boolean. It returns either body() or "cannot become nobody". I drop the try/catch. If a body throws, the child ends abnormally. The parent already checks WIFEXITED, and a plain " (child died)" suffix tells the reader enough. That is why I don't keep a signal-number message. The write and _exit(0) stay as they are, and so does the reading of the channel in the parent. Switching to ::wait(&status) means I no longer need the pid. It relies on the helper having exactly one child at a time. I'll check that the callers don't run AsNobody concurrently or with other children around.

For SmallFileSystem, I mount with just "size=1m". The destructor calls umount2 with MNT_DETACH unconditionally. If the mount had failed, the EXPECT has already reported it, so the flag adds nothing. Without mode=0755, the tmpfs root probably gets the kernel's default mode. I need to look at whether any test counted on nobody being unable to write there. Fill keeps the same behaviour, writing 4096-byte blocks of 'f' to "filler" until a write fails. The block now lives in the for-initialiser and the size is written as 4096 directly.

KernelSetting gets narrower. It takes a name, builds "/proc/sys/fs/" plus that name, and writes 1, restoring the saved value on destruction. This covers the fs toggles the tests use, and I expect the call sites to read better as a bare name. Every existing caller that passes a path and a value has to change. I still need to go through them and confirm none sets anything outside /proc/sys/fs or to a value other than 1. file_ becomes a plain std::string alongside saved_, since it is only streamed to and from. The header comments get the same trimming, saying "object's lifetime" rather than "test's lifetime".

No behaviour the tests check should move. What the tests should still pin down: a body run as nobody returns its string intact, a failed privilege drop reads "cannot become nobody", and a crashed child is flagged as having died. Fill should leave the tmpfs full so writes fail, and the kernel setting should be back to its saved value after the object goes away.